The settings window belongs to the parent, but nothing stops a child from opening it and changing things. Parents need a way to make the settings ask for the user name before the window opens. The choice should be a tick box on the options tab, labelled 設定フォームを開く前にユーザー名をたずねる. It should be kept in PIKORO.ini under [Pikoro] and stored only when OK is pressed. It should be off by default, so existing installs keep opening the settings straight away.

Today the options tab of the settings window holds the option checks, sound looping, keyboard zoom and the start-up data file, and refresh() fills each of them from the SettingsSession. Nothing in it describes whether opening the settings needs the user name first. So I need a new setting that travels the same way startupDataFile does. It lives in AppState and is read from and written to [Pikoro] by loadSettings and saveSettings. The session copies it in readOptions and copies it back in ok(). The main window checks it in openSettings() before calling showModal().

On the tab I add a ThreeDCheck laid out in twips like its neighbours, at 240, 5115, 5700 by 375, just below the answer-every-key box. Its toggled handler writes to the session only while m_refreshing is false, so refresh() setting the check does not feed back. I don't edit AppState straight from the window. Going through the session keeps Cancel working, because the value only lands when OK stores it. I put the caption in a static askNameForSettingsCaption(), so the layout test and other code can reach the text without building a window.

The edge cases are placement and the default. The new box has to stay inside the page and clear of the start-up data browse button at every size the layout test checks. A missing key must read as off. The test should show the box unticked while the ini lacks the key. After a click and OK, AskNameForSettings=-1 should follow StartupData in the file and the state should be set. The next showing should reload the box as ticked.